Each subsystem has its own hook for simulating a failed write in tests: config, page, atomic and catalogue writes. Their file helpers are also split between config and core headers. Tests for option sets, ini files, descriptions, pages and catalogues should all be able to simulate a failed write the same way, from one shared platform layer.

Today this option-sets test pulls its file helpers from config/atomic_file.h and forces a failed store with SetConfigWriteFailureAfter. It arms that hook three times: at 40 before AddToIniFile, then at 10 before SaveAs and again before Delete. Other tests do the same job through SetAtomicWriteFailureAfter, SetPageWriteFailureAfter and SetCatalogueWriteFailureAfter. Each of those is probably a separate counter inside its own writer, which is why they drift apart. I am moving the atomic writer, file reading and the failure hook into platform headers with one InjectWriteFailure entry point.

For this file the update is mechanical. It needs the three platform includes instead of the old config one, and each call keeps its byte threshold unchanged. Page tests also pass kEveryFileWritten. This test writes a single ini file, so the plain form should do, though I still need to confirm its default behaviour. The test must still show that after a failed store the file is byte-identical, only the SUnableToWrite report appears, and CurrentSet stays "A".